Setting the desktop wallpaper from the saver currently runs the wallpaper tool synchronously, and waiting for the wallpaper does nothing. The header's description calls for the tool to run off the main thread, with the saver able to wait for a pending wallpaper change to finish. Failures should still reach the caller's failure callback.

Today SystemDesktop::SetWallpaper calls ApplyWallpaper directly and, if that returns false, invokes onFailure with the path. WaitForWallpaper is empty, so nothing can actually be waited on. The class comment already says the wallpaper tool runs off the main thread, so the code does not match its own description. I want a WallpaperApplier member that does the work asynchronously and emits Failed with the path. SystemDesktop connects to it once in a new constructor. WaitForWallpaper then delegates to the applier's WaitForIdle.

Because the failure now arrives later through a signal, I can't capture onFailure per call. I store the latest callback in a member and call it only if it is set. That is acceptable because every request comes from the one saver window with the same report, and I'll say so in a comment. The connection uses the applier itself as the context object, so it cannot outlive the applier. The header needs the new include and members, and the old WallpaperTool include goes. A test should check that a failed apply reaches the callback and that WaitForWallpaper returns only once the work is idle.